Playing an .avi recording in the window player, the Orvo view, does not work well. Today the asset for an entry is built on the spot, so a file that has to be rewrapped before it can play either fails with a "cannot play" alert or blocks the UI. AVI recordings should play once they are ready, with no freeze and no stale result if the selection changes meanwhile.

Right now `loadEntry` calls `assetForEntry(entry)` synchronously. If that returns null it alerts when asked to and returns false. Otherwise it highlights the row, sets `currentRecording` and `channelCount`, fixes up the play mode, layout and channel buttons, and calls `play`. An AVI entry needs a rewrap first, and that takes time, so it cannot fit this synchronous shape. The main view's paths are moving to `m_playback->prepareAsset(entry, composition, alert, callback)`. I'll do the same here, passing composition true and forwarding `alert`, and move all the row and mode setup into the callback.

The callback may run much later. By then the displayed list could have shrunk or been reordered, so I check that the asset is non-null, that `idx` is still in range, and that the entry at `idx` still has the same URL before touching any state. `loadEntry` now returns true once preparation has started, so callers can no longer tell an unplayable file from its return value. The alert from `prepareAsset` has to cover that case, and callers that relied on false probably need a look. Capturing `this` is likely fine if the playback object is owned by the view, but it's worth checking. A test should check that a stale callback does nothing after the list changes, and that a non-AVI entry still plays at once.